The syntax-highlighting editor frame has no way to search for text or to search and replace. Users expect Search and Search & Replace toolbar buttons and F7 for search. These should keep search history and options between uses, and report "Text not found" in the status bar.

Right now the frame's toolbar has Print, Undo and Redo, and the editor's key filter only watches for the escape-to-tray key. Nothing opens a search. I'll give the frame a runSearch(bool replacing) that runs the search dialog through Prompts, so tests can answer it. It copies the dialog's state back only on Accepted and skips the work when the search text is empty. Otherwise it hands off to the editor's searchOrReplace. On a miss it beeps and puts "Text not found" in status panel 2.

The state lives in a SyntaxSearchState member on the frame, not in the dialog, so history and options carry over from one dialog to the next. F7 fires on key release and skips auto-repeat, so holding the key does not open dialog after dialog. For tests I'll expose searchState() and statusText(panel), bounds-checked to panels 0 to 2. Tests should pin down a found selection and a miss that leaves no selection. They should also cover the deduplicated history, a case-sensitive regex, and replace-all without asking.